The source is grouped into broad capitalised folders: Managers, Models, Platform, Views. Platform has turned into a catch-all holding the clock, notifier, preferences store, tray item, JSON map and style. The wanted layout has lower-case folders named by concern, so each piece is easy to find. Every file, this benchmark included, must keep building against the new paths.

This benchmark measures the main thread's CPU per tick against a floor of bare QSystemTrayIcon tooltip changes. It includes AppDelegate plus headers from Managers/ and Platform/: ColorManager, TimerManager, Clock, Notifier, PreferencesStore and TrayStatusItem. Once the tree is split into lower-case folders named by concern, those Platform paths stop resolving. Clock moves to time/, Notifier to services/, PreferencesStore to storage/ and TrayStatusItem to statusitem/. The managers keep their folder under a lower-case name.

The other benches and the fuzz harness need the same kind of edit. The history bench also moves Views to history/, Platform/Style to kit/ and Models to model/. A compatibility forwarding header was an option, but it would keep the old catch-all folder alive. Changing the include lines is simpler. I will keep the includes sorted alphabetically, so time/Clock now comes last. Nothing else in the file depends on the paths. The check is that every target compiles and links after the build's include directories are updated, which still needs a look.